When the program on the far end never answers a Zmodem send (no receiver there, or ssh eating the escape), the session ends with the hint telling the user to start rz by hand or use `ssh -e none`. But the screen can still show what sz sent while it waited: hex headers such as "**B0…", runs of "C", "OO", or a replacement character from a lone ZDLE byte. Those bytes are noise to the user and bury the hint. In this case the screen should show only the hint, with none of sz's protocol bytes left behind.

The end-to-end test AFarEndThatNeverAnswersEndsWithTheHint only checks that the hint text appears in the transcript. It says nothing about what else is on the screen, so leftover sz headers would not fail it. A helper, ExpectNoProtocolBytes, already exists in this file and looks for "**B0", "*B0", "B0100", "B0800", "OO", "CCC" and the UTF-8 replacement character. However, it is defined after that test, along with DszAlone, SecondsSince and FigureAfter, so the hint test cannot call it as things stand.

I'll move that block of helpers up, right after ExpectEndStampAndCleanExit and before the first TEST, and then have the hint test end with a call to ExpectNoProtocolBytes on its transcript. Moving the definitions is simpler than adding a forward declaration. The helpers stay in one place, and any later test can use them no matter where it sits. The helpers keep their bodies and their comments; only their position in the file changes.

The behaviour itself sits in the driver. Today it clears the rows it showed only when line.Answer.GaveUp is set. My guess is that a far end which never answers can also end the run while the driver is still waiting for an answer, with a failing status and no GaveUp. That would leave sz's headers on screen. The driver change treats that case as unanswered as well: still waiting, non-zero status, and not cancelled by the user. The cancel exclusion matters, because a user who cancels should still see what was going on. A clean exit with status 0 is also left alone.

The test needs to pin down two things together: the hint is present, and none of the stray protocol strings are. One thing to check is that the hint text cannot trip the helper. It mentions "rz" and "ssh -e none", which contain none of the listed strings, so the check is sound. The helper prints the whole transcript on failure, so a regression will show exactly what leaked. The other tests that already use ExpectNoProtocolBytes should keep passing unchanged, since only the position of the helpers moves.